A find pattern such as "(a+)+$" backtracks without end on long file names. Once enough names hit the regular expression's limit, the preview silently gives up on the whole batch and Rename renames nothing, not even short names the pattern handles at once. The user gets no explanation. What is wanted: every name the pattern can handle cheaply is still renamed as the preview shows it. Names it gave up on keep their own names and are marked in the preview. A balloon on the find field says that the regular expression gave up. Rename then does exactly what the preview shows.

Today the replacer counts the searches that fail on the match limit. After kRunawaySearches of them it reports GaveUp, and the preview rebuild then leaves every name as it is, including names computed before that point, whatever the fill order. The pane test here pins that down. With kRunawaySearches + 2 long names next to "zzaaa", clicking Rename leaves the folder untouched and the preview equal to the current names. Deleting three long names and refreshing lets "zzaaa" become "zzX" again. So a handful of pathological names in a folder decides the fate of every other name, and nothing on screen says why.

The cause is that giving up is all or nothing, and it is keyed to a count of failures rather than to what they cost. I want the replacer to work in steps instead. Every failed search has cost one full kMatchLimit, so kRunawayStepBudget / kMatchLimit full failures fit into the budget. Past it, searches should run under a smaller limit and a second budget. A cheap name like "zzaaa", or even a moderately costly one, still gets its real result. A name that needs more than the smaller limit gets a distinct "gave up" result instead of its own failure. Simply raising the count would only move the cliff. Dropping the limit entirely would let a runaway pattern freeze the UI.

That gives a clear split in the preview. The long names that failed under the full limit keep their own names, and that is their genuine result. The ones that failed only under the reduced limit also keep their names, but they are marked, because with the whole limit they might have come out differently. The preview rows need a conflict kind for this. The rebuild has to report that it gave up, and the control panel needs a balloon tip on the find field to show the gave-up message. The other tests carry the counting details: the marked count is runaway − budget − 1, because the failure numbered budget + 1 still runs at the full limit. Rename must no longer refuse a batch that gave up. It should apply what the preview shows, which for the long names is their own name.

For this test I need more long names than the step budget allows, so I use budget/limit + 3 of them. That count may well exceed what a single leading letter can make unique, so each name gets two leading letters, from L'B' + i / 20 and L'A' + i % 20, then 249 a's and ".txt". That keeps the names at 255 units and distinct. With three past the budget, exactly two rows should be marked.

The test should check several things before Rename. The preview equals the current names with "zzaaa" replaced by "zzX", sorted. The find field's balloon tip is shown with the text loaded for IDS_REGEX_GAVE_UP, which needs language.h for LoadText. Exactly two preview rows carry the gave-up mark. After clicking Rename, "zzaaa" is "zzX" on disk with its contents, and every long name is still there once with its own contents. The delete-and-refresh half of the old test goes away, because the point is that no pruning is needed.

I also rename the test and rewrite its comment to say that the pattern is shown as given up and renames as shown. The test now needs std::replace and std::sort. I should check that the algorithm header is already pulled in here.